The oversampler runs each channel through its own half-band upsampler and downsampler, one after the other. For the common stereo case, that means two full passes of a serial all-pass chain for every channel, up and down. The CPU cost of oversampling is roughly twice what it needs to be. I want a stereo pair filtered together at close to the cost of one channel. Every output sample must stay bit-for-bit identical to today's per-channel results, including across block boundaries, so nothing audible or testable changes. Mono and extra channels must keep working.

Today each AllPassChain keeps its N coefficients in mA and its N+1 state values in mState. Its tick walks the sections serially: y = a·(x − s[i+1]) + s[i], then the state shifts. Each section depends on the one before, so a single chain cannot use SIMD. The two channels of a stereo pair, though, run identical coefficients on independent data. SSE2 holds two doubles per register, so the left and right chains can sit in the low and high lanes and do one subtract, one multiply and one add per section for both.

Bit-exactness is the constraint that shapes the design. In every lane I perform exactly the scalar operations, in the same order: a subtract, then a multiply, then an add. I use _mm_mul_pd and _mm_add_pd separately, with no fused multiply-add, so rounding matches the scalar path. A compiler that contracts the scalar code into FMA would break this, so the build flags probably need a look. Rather than make AllPassChain itself two-lane, I add an AllPassPair helper. It loads both chains' state and the broadcast coefficients on construction and writes the lanes back with store. The single-channel path stays untouched. To let the pair read the coefficients and write the state, AllPassChain gains a coefficient accessor and a state() reference accessor. The pair keeps references to the two chains, so it is meant to live only for one processPair call.

HalfBandUpsampler and HalfBandDownsampler each get a static processPair. It takes two filter instances, two input and two output pointers, and n. Inside, it builds pairs for the even and odd chains, packs the left and right samples, and unpacks into the two outputs. The loads and stores happen once per block, not per sample. The downsampler's note that out may alias in should still hold per channel. The Oversampler then uses processPair for channels 0 and 1 whenever there are at least two inputs or two outputs, and the existing loop handles any channel beyond the pair, or a lone mono channel.

A test should feed two different signals through a pair and through two single-channel instances. Block sizes should include 1, odd sizes and a large one, carried across consecutive calls so the stored-back state is exercised. It should compare the up and down outputs with exact equality, not a tolerance.